The plain-read baseline benchmark reports only files per second and the thread count, not how many bytes it reads. That makes its throughput hard to compare with the scan benchmarks by data volume. It should also report bytes per second.

Today plainRead has every file read whole by threads() threads, each into its own reused storage, and sums the bytes read into an atomic total. The only thing it does with that total is pass it to benchmark::DoNotOptimize. So BM_plainRead can report files_per_s and threads, but it has no bytes figure, even though the count is already worked out. The fix is to have plainRead return total.load() instead of throwing it away. BM_plainRead then adds the return value up across iterations and hands the sum to state.SetBytesProcessed, which the library turns into a rate.

Using the measured total is better than multiplying a precomputed set size by state.iterations(), the way files_per_s does. It counts what was actually read, so a short read shows up. Keeping the value through the return and the running sum probably still stops the read from being optimized away, but that is worth a check. The sum should fit in std::size_t and is cast to std::int64_t. Other callers of plainRead, if there are any, still need a look. A run should show a bytes-per-second figure roughly in line with the set's total size per iteration.